Registry whois settings carry a test-only table that maps hostnames to loopback addresses, and every test fills it by hand. Production settings should not hold test scaffolding, but tests still need named whois hosts such as whois.iana.org to reach their local servers.

Right now this fixture builds its RegistryWhoisSettings by emplacing "whois.iana.org" and, unless the case is Whois::Unresolvable, kWhoisHost into testAddresses, each pointing at 127.0.0.1. The same pattern repeats across the referral world, the number world, the benches and the screenshot tool. The settings are moving to a resolver slot that defaults to null, so testAddresses goes away. I will put the loopback mapping behind one shared test helper, LoopbackHosts::AddTo(settings, hosts), and have every caller use it instead of each test poking at a map.

Here the Unresolvable branch matters. kWhoisHost has to stay unmapped so resolution really fails, so I keep the condition and make two separate calls. That only works if AddTo adds to whatever the settings already know rather than replacing it. Otherwise the second call would drop whois.iana.org. A test should pin that the default settings have no resolver.